The picture cache hands out a file it holds, or one its background worker read ahead, without asking the database whether that is still what is stored. If another user replaces a picture's file in the meantime (even with one of the same length within the same second), deletes the file or its row, or points the picture at another row, the projector and the other tabs show the old image. Each hand-out should show what is stored at that moment, without re-reading large files each time. The worker should also survive a lost connection, and closing the window should not hang on a locked table.

Right now `ladeBildDaten` serves held or prepared data straight from memory. The current tests assert this: a second load adds no `Com_select`, and a prepared picture adds none either. A test even assumes held data stay as they were when the worker reads something newer. That assumption is the problem. A judging session runs in one window while other users edit pictures, so memory can drift from the database without anyone noticing. The full-screen judging case shows how: the next picture is read ahead while the jurors score, and by the time it comes up its file may have been replaced or emptied.

The obvious fix is to drop the cache and re-read the row on every hand-out. That defeats the point with 45 MP originals. Comparing length or a modification time looks cheaper, but a replacement of equal length inside the same second slips through. So I want one short statement per hand-out. It reads the picture's current `bildDaten` pointer together with the server's `CRC32` of the stored file, and the result is compared with a checksum of the held bytes computed on the client. For that comparison to mean anything, `bilddatei::pruefsumme` must agree exactly with the server's `CRC32`. I pin that down across empty input, a single zero byte, all 256 byte values, a buffer of a few megabytes and a real JPEG.

The edge cases follow from what the check returns. If it matches, the held copy is handed out and any image decoded ahead may still be used. If the file differs or is now empty, the row is read anew, handed out and stored in the cache for the other tabs, and the stale decoded image is dropped. If the picture points at another row, that row is loaded, including when the caller's `Bild` still names the old one. If the row is gone, or the pointer is NULL, the result is `nullptr`, and a deleted row is also evicted. I test all seven situations, once for held and once for prepared data. In the unchanged case, `Bytes_sent` must stay under a tenth of the file size, so the file itself is not sent again.

Two smaller rules come with this. First, a result already waiting for the GUI thread must be replaced when the same picture is requested again, since it may predate a change. Second, the display should use an image decoded ahead only if it was made for the same rotation steps and area. Steps that differ by a full turn, such as 4 versus 0, still count as the same. The second rule is tested with a magenta-filled marker image.

The worker keeps its own connection, which a server restart or a `KILL` can end. At its next request it should connect again, and this must work for an ordinary user's account as well as for root. The test finds the worker's connection in `PROCESSLIST`, kills it, and expects the next picture to arrive prepared. Closing the window while the worker's read waits on a `LOCK TABLES ... WRITE` held by another connection must end that read on the server and return before the lock is released, with no dialog shown. For the ordinary user this depends on being allowed to end statements of its own account, which still needs checking against the grants the program sets up.

Beyond the cache itself, the existing cache tests need their expectations changed to one extra select, and the test that assumed held data stay untouched goes away. The other suites (judging, the pictures tab) get matching cases, and the benchmark should time the check against a whole-row read.